Tests across the project each wire up their own log capture. They point the logger at a lambda, collect lines into a vector, and remember to reset logging afterwards, sometimes with a mutex and sometimes without. The compressed-plot test does this too and restores process logging only when it reaches the end. I want one shared capture helper that every test uses, so that restoring logging cannot be forgotten or skipped.

In the compressed-plot test, `QualitiesAndProofsThroughTheServers` configures logging with `CaptureOptions` and a lambda that keeps only lines containing "level=error" in a local `errors` vector. After the failing-proof call it checks that `errors` is not empty and then clears it. The call to `logging::Configure(logging::ProcessOptions())` comes as the last statement of the test. If a fatal assertion returns early, capture stays installed and the lambda still refers to a vector that no longer exists. The scan, client, bridge, exporter and node tests each carry a slightly different copy of the same pattern, and I am moving all of them onto a shared RAII `testing::LogCapture` at the same time.

Here I declare `testing::LogCapture log;`, check `log.Has("level=error")`, and call `log.Clear()` in place of clearing the vector. Because the helper keeps every line rather than filtering at capture time, the check now matches "level=error" anywhere in the collected text, which amounts to the same assertion. The trailing reconfigure goes away, since the destructor has to restore process logging. I also want the destructor to put back whatever level the scan test raised to Debug. Whether it does that still needs a look when I write the helper. The existing assertions stay as the test. Any later test that runs with normal logging is evidence that restoration works.